The receipt dialog decides its height once, at construction, capping the scroll area at 520 pixels or the receipt's own height, whichever is smaller. On a tall window a long receipt is cut off at that fixed cap and needs scrolling though there is room to spare. On a short window the dialog can end up taller than the window it sits over. The dialog should show the whole receipt when the window has room for it. Otherwise it should fill what the window allows and scroll the rest, while always showing at least a few lines and staying centred over the window.

Right now the constructor builds a local QScrollArea holding a PrintableView. It sets the area's minimum height to the smaller of 520 and the view's heightForWidth(sharedWidth) plus twice the frame width. That number is guessed before anything is laid out. It does not know the real width the view gets, how much room the title and buttons take, or how tall the parent window is. The hard 520 is the only thing tying it to a screen, and it fits neither large nor small windows.

The right moment to measure is when the dialog is about to appear, after its layout has settled. Overriding showEvent is one option, but its spontaneous show event fires after the window is already mapped. Resizing and moving there can cause a visible jump. Instead I override setVisible and call a fitting routine only when the dialog goes from hidden to visible, after the base ConfirmDialog::setVisible runs. To reach the widgets later I keep the scroll area and the view as members, declared in the header with forward declarations. The construction-time minimum drops to a plain floor of 120.

The fitting routine first activates the layout. It takes the chrome as the dialog height minus the scroll area height. It asks the view for heightForWidth at the scroll area's actual width less the frames, since the horizontal bar is always off and no vertical bar should sit beside a receipt that fits. The room is the parent's window height. With no parent it falls back to the screen's available height, and with no screen to the needed height plus chrome. I take the needed height or the room minus chrome, whichever is smaller, but never less than 120, so a tiny window still shows some receipt. I fix the scroll height to that, resize the dialog to chrome plus that height, and recentre over the window. The earlier centring was done at the old height and would now be off.

One edge case is the parentless path, which just skips the recentre. Another is reopening the same dialog, which refits because the visible flag goes false and back to true. Tests should cover three cases. A short receipt in a tall window shows with no vertical scrolling. A long receipt in a short window gets a scroll height no larger than the window minus chrome, with the dialog centred on the window. A very small window still leaves the scroll area at 120.